The tests that check how contained failures are reported each capture the reports in their own way. One test file has a private helper class that swaps in a reporter and restores it afterwards. The synchronizer test builds the same thing inline, with a mutex, a vector and a small restore struct. Every new test that needs this writes it again, and the copies can drift apart. I want one shared way for tests to collect contained-failure reports, so the tests stay short and all behave the same.

Right now, TThreadCollect sits in an anonymous namespace in this test file. Its constructor installs a reporter through SetContainedFailureReporter that records each `where` under a mutex and notifies a condition variable. Its destructor puts back the earlier reporter. Reports() returns a copy taken under the lock. The QtSynchronizer test does the same job inline with a TRestore struct and its own mutex. Because a private class can't be reached from another file, the Qt test can't use it and carries its own copy of that code.

I'll move the collector into a shared test header, ContainedFailureCollect.h, as zelk::test::TContainedFailureCollect, next to the existing zelk::test helpers like TTestQueueSync. Then I'll delete TThreadCollect here and use the shared type in the OwnerLink and sound-worker tests. The Qt test also changes: it swaps its inline struct for the shared class and compares collect.Reports() with c.reports, so it no longer locks the mutex by hand. I'm choosing a small RAII class over a fixture or a free function because the per-case loops build a fresh collector inside each SCOPED_TRACE. Each case then gets an empty list, and the old reporter comes back when the iteration ends. The build setup probably needs to include the new header for every test target that uses it.

Some details have to survive the move. Reports can come in from worker threads, so both appending and reading must stay under the lock. The condition variable that is notified today should probably stay, in case a test later wants to wait on it. The reporter must be restored even when an assertion fails partway through a case. A test should pin that down: reports arrive in order from other threads, and the earlier reporter is back once the collector goes out of scope.